A session keeps one statistics line per ingested block, plus any APID summary lines, with no upper bound. A long pass or a fast peer can grow that list without limit. It should keep only the newest lines up to a configurable cap. Viewers still need a way to tell which kept lines are new to them.

Right now `ingest` pushes every statistics line onto `statistics_lines_` whenever `keep_statistics_lines` is set, and `AppendApidSummary` inserts its lines the same way, so the vector only grows. I'll send both paths through one private helper. It counts every line in a running total and then applies a cap from `Options` before it appends. Once the list is trimmed, indices stop being stable. The running total lets a viewer compute how many kept lines it hasn't seen yet. I'll count lines even when keeping is off or the cap is zero.

`statistics_lines()` hands out a `const std::vector&`, so I'd rather not switch to a deque or a ring buffer and change what callers get. Erasing the front of a vector for every new line would cost O(n) each time. Instead, when the list is full, I drop at least a tenth of the cap at once, which keeps the amortized cost per line constant. The price is that the kept size dips a little below the cap, so a test should allow a range. With a cap of 20 and many blocks, the test should check that the size stays within bounds. It should check that the last kept line equals the line returned by the newest `ingest`, and that the added count keeps counting past the trimmed lines.